When the slip export window opens and the archive cannot be read, the window still opens and the failure goes unreported. The grid should only ever show a whole archive. If reading fails, the user should know it, and the window should not open on partial or stale data.

Right now TfrmExpBollettini::FillGrid calls grid.Load on an ArchiveFlow of TSchedaBollettino and throws away the result. OpenSlipExport then runs the window through RunModalOnce, which has no way of learning that the read failed. The other readers have the same gap: the card export, the recontact list, and the slip lists. I want them all handled one way. FillGrid returns the ArchiveOutcome from grid.Load, and opening goes through OpenWhenRead from gui/services/readfirst.h, which presumably reads the archive first and shows the window only if the read succeeds. I could have reported the error inside FillGrid instead, but a window that already exists and then complains is worse than one that never opens.

For the override to compile, the header declaration must also return ArchiveOutcome. The ExportWindow base signature probably changes as well, and that needs checking. Load has to be all-or-nothing. A test should pin down two things. First, a read that throws partway through, or that points at a folder, returns Failed. Second, after such a failure the grid keeps its ten empty design rows.